The attached-label tests check exception messages with hand-written try/catch blocks and `FAIL() << "no exception"`. The same boilerplate appears across the GUI and dataset tests. These tests should state the expected message in one line through a shared helper. The label test should also stop pinning default property values that tell nothing about attaching a label to a control.

Today `NoLabelUntilVisibleIsSet` calls `c->AttachedLabel()` inside a try block. It fails explicitly if nothing is thrown and compares `e.Message()` in the catch. The other test suites repeat the same pattern for `EOvcException` and `EDatabaseError`, so a shared helper header fits better than per-file macros. I'll include it as "tests/platform/raises.h" and use `MessageOf<Exception>(lambda)`, which runs the call and yields the caught message. The expected text, "Label not attached", stays the same. The helper has to fail the test when nothing is thrown, and that must still hold, probably by returning a sentinel or recording a failure. A different exception type should probably propagate rather than be swallowed. The header and the helper's behaviour still need a check.

In `VisibleMakesALabelNamedAfterTheControl` I'll drop the checks of `AutoSize`, `ParentFont` and `Transparent`. Those are label defaults, not attachment behaviour. I'll keep the checks of name, caption, `Control`, `FocusControl` and zero offsets. The test should still pin the exact message and that a missing exception fails.